A parameter or text read on another thread can still end up waiting, for instance while some other thread is working out the preview of waiting changes or is partway through leaving a change. Hosts do these reads on their real-time audio thread, and waiting there on a lower-priority thread causes dropouts. Reads should never wait for another thread, whatever it is doing. They should still show every change made before the read, together with everything the rules derive from it.

Today the only preview is the one the engine gate's holder works out on a copy of the engine's values. `PreviewRuleHooks` takes the effect and that `ChangePreview` and inherits `applyingPreset` from `EffectRuleHooks` unchanged. A reader that finds no published set holding its changes has to look again until one does, or until it has looked a bounded number of times and takes what is published as it is. The plan is for such a reader to work out the view itself, on a copy it claims, so these same hooks will also run on a reader's copy. The two cases differ in one respect that matters here. A reader's copy works out what the next block will do, and that block comes after any program load another thread is making. So the copy must not treat the changes as part of a load that is still in progress.

I add a `gates` flag to the constructor and override `applyingPreset` so it returns the base answer only for the gate holder's preview. Every other hook stays as it is, and `setParameterInternal` still applies to `preview_.state()`. A second hooks class would duplicate all of that for a single difference. The header comment also needs updating. It should speak of previews in the plural, say that a reader may run them on a copy of its own, and say that a reader's copy tells no one.

Every call site has to pass the flag. The preview code can derive it by checking whether the copy is the gate preview, and it probably also needs to skip rebasing on the stored program for reader copies. Tests should cover two cases. First, a reader that reads during a program load on another thread gets the values the next block will apply. Second, the gate holder's preview behaves as it did before.